When the screen-saver host reports an absurd view size (infinite, NaN, or far larger than any screen), the saver accepts it, resizes to it and starts playing. The log line is also undefined behaviour. Such sizes should be refused and logged, and waiting for a real size should continue.

Today hostSizeChanged takes any Size the host hands it. It notes the size in sizing_, sets the surface frame and starts the stage. For the log line it uses a file-local whole() that is a plain static_cast to long. For infinity, NaN, or values like 1e300 that cast is undefined, and a frame of that size is meaningless anyway. I'll put the check at the top of hostSizeChanged. If the size fails, it logs an error "refused host size" with the raw numbers and returns before anything is noted or started, so the view stays waiting. The test is finite and no more than 65535 in magnitude either way, since that is beyond any screen and any 16-bit X window. Empty and negative sizes must still pass, because they play at the screen's size.

I'm moving whole() into SaverSizing beside the check, so it can be tested. It has to truncate toward zero, map NaN to 0 and clamp to long's range instead of casting blindly. Its tests should cover the long bounds, infinities, 1e300, negative fractions, and 9007199254740993.0, which as a double is 9007199254740992. For the view, a refused size should leave no stage, sizing_ equal to just startWanted, waiting still true, no "host size" line and exactly one "refused host size" line.